When the app or `tivanel-cli reminders add` saves the reminder list to the settings but is killed before it rewrites the pending notification requests, the two stores disagree. The delivery agent works from the requests, so it keeps the stale set and the new reminder never fires until something else changes the list. The agent should catch the requests up with the stored list whenever it starts and whenever it is asked to reload, so a reminder the user saved is delivered even if the writer died halfway. This needs end-to-end tests, including a real killed CLI.

Today a writer stores the encoded list under the reminders key in `defaults.sqlite`, then calls `rescheduleReminders`, which clears the requests' store and adds one request per enabled reminder and weekday. These are two separate SQLite files and two separate steps. A kill between them leaves the settings newer than the requests. The agent reads only the requests, so nothing ever repairs the gap.

The scheduler code now has the pieces for this. `storedReminders` decodes the list from a `KeyValueSuite`, and `requestsFor` turns a list into requests. `followStoredReminders` does nothing when the settings hold no reminders key. Otherwise it first compares `readPendingRequests` with the requests wanted, which creates nothing, and only when they differ opens a `LocalNotificationCenter` and replaces the requests through `replacePendingRequests`. I treat the stored list as the source of truth and let the agent reconcile. Making both writes atomic is not an option, because the data lives in two databases. Having the agent schedule straight from the settings would also be wrong, because the requests are what it delivers from. The agent's start path and its `Reload` handler probably need to call `followStoredReminders` before they load requests. That wiring still needs a look.

The missing key matters for the existing tests. Many of them seed only the requests through `store`, with no settings file. Returning Unchanged in that case keeps them passing, since the agent won't wipe requests that have no list behind them. The cheap comparison also keeps a normal start from writing to the requests' store at all.

In this test file I add `settingsPath` (under `data/tivanel/defaults.sqlite`), `storeListOnly`, and `storedList`. `storeListOnly` writes only the settings, as a killed writer would leave them, and `storedList` reads them read-only. The first test seeds the requests with one reminder and the list with that reminder plus another one due on Monday at 9:00. It starts the agent at 08:59:58 on 2026-12-14 and expects, within the timeouts, the requests to equal `requestsFor` of the full list and a single Notify whose body is "Stored last — log it in Tivanel.". It then stores a different list and calls `Reload`. The requests must match as soon as the call returns with an empty reply, which pins the reconcile inside the reload itself and not in some later pass.

The second test uses a real kill. I hold an open transaction on the requests' store through `SqliteDatabase::begin`, so the CLI can save the list but blocks before rebuilding the requests. The CLI runs with the profile's XDG directories and an unreachable session bus, so it cannot reach any agent. I wait until the stored list has one entry and check that the CLI is still running, which proves it is stuck at the gap. Then I kill it and roll back. At that point the requests must be empty. Only then does the agent start, and it must rebuild the requests from the list and deliver "Killed — log it in Tivanel.".

I take the expected requests from the list read back after the kill. The CLI assigns the reminder's identity itself, so the test cannot build that reminder in advance. The timeouts stay generous, at 10000 ms for the requests and 30000 ms for delivery, because these tests start real processes.